Today the slot screen offers "バックアップから復元" only for a damaged slot, so a player cannot go back to the previous save of a healthy slot or see what that backup holds. The screen also gives no warning when another running copy of the game has a slot open. The restore button should appear for every slot with a usable backup, and its tooltip should show the backup's date and funds. Restoring should keep the slot's current save as the new backup, so nothing is lost. Opening a slot that another copy is using should be refused with a message that explains why.

Right now the header's comment says Restore appears only for a damaged slot with a usable backup, and Refresh shows it based on info.CanRestore(). I want to show it for any slot whose file is a plain file and whose backup is usable, and put the backup's date and funds in the tooltip and the accessible description. Restoring swaps the files so the current save becomes the backup. That means a restore can be undone, and I can offer it for healthy slots without risk. The swap itself is in the store and still needs a look.

Refresh also asks SlotLock::UserOf whether another copy holds the slot and notes it in the summary. The actions need the same guard, so I declare a private RefuseInUse(int slot) next to OpenSlot, EraseSlot and RestoreSlot, and each of them calls it before doing anything. Tests should cover the restore button showing for a healthy slot with a backup, staying hidden for a non-plain file, the tooltip text, and open, erase and restore being refused while another copy holds the lock.